While a show plays on a projector or second screen, the presenter has nothing on the laptop to follow it. There is no view of the slide on screen, the slide coming next, their texts, how long the show has run or how long until the next slide. The program should offer a Presenter View. It should be reachable from the Option menus, from the setup window's popup, with the V key in a show window, and with --presenter on the command line. It should always open away from the show's screen, and the presenter should be able to drive the show from it with the show's keys and buttons.

Today MainWindow wires every menu, popup and key command through commandTable. A show window's keys become commands, and the toolbars' actionTriggered runs through runCommandOf. Play-state changes are reflected by calling syncPlayButtons on the floating toolbar and the setup toolbar. The new view has to join each of these paths so it behaves like another show surface. Its commands go to runCommandOf. Its toolbar gets syncPlayButtons in the same play-state lambda, guarded because the window may not exist yet. ShowKeys watches it the way it watches the show window, so arrows and Pause work from it.

I create the window lazily, once, and keep it in a unique_ptr. Asking again places, shows, raises and activates the same window, and the test checks that the pointer stays the same. Placement is left to the window through placeAwayFrom with the show screen's geometry. If it lands on a screen of its own it is maximized; otherwise it is an ordinary window. Because the show can be moved to another screen later, I connect ShowScreen::geometryChanged once at creation. That way a show landing on the presenter's screen pushes the view away again, and it is re-maximized only if it is visible. Otherwise a hidden view would pop up uninvited.

The command line needs care. takeCommandLine can arrive during the welcome screen, before start-up is done. If m_startedUp is set, I open the view at once. If not, I hook startUpFinished with a single-shot connection, so a later start-up signal does not open it twice.

Elsewhere the command must exist and be routed. That means a PresenterView entry in the window key routes for V, new items at the end of both Option menus and the popup, and the header gaining the member, an accessor for tests, and the slot. The tests should pin down several things. Each menu item opens one window and asking again reuses it. V in the image window opens it. With one screen its geometry equals presenterViewPlace for that screen. Right advances the title from slide 1 to slide 2. Its Pause button pauses playback. The menu action counts also rise accordingly.